When a new word-model pack is installed, the page vectors are rebuilt with it, and the new pack replaces the model in use as long as it loads. Nothing checks that its vocabulary actually matches the text of the library. A pack built for another normalization, or made of words no page contains, installs cleanly and then returns nothing for every smart search. A new pack should be refused when too few of the words on the library's pages are known to it. The model already in use should keep serving, and the user should be told why the pack was rejected.

Right now `buildVectors` streams the pages once. For each row it embeds the page's text, falls back to a zero vector when `index->embed` gives nothing, appends the id and vector to the streamed pair, and reports progress. A failed step throws `msgPagesUnreadable`. Every page of unknown words quietly becomes a zero vector. So a pack whose vocabulary the pages never reach produces a full, well-formed pair, and it takes over from the working model. The loader accepts it because it loads. Nothing on this path looks at how much of the library's text the model knows.

The measure I want is the share of page words that appear in the model's vocabulary. I compare that share against a threshold, `leastCoverage`, which I still need to define. I count it during the pass that already reads every page. A second scan of the library would double the work for nothing. I move the loop into a helper, `embedPages`, that takes an optional `Coverage*`. Vector building then stays identical when there is no coverage to count. `Coverage` builds a `QSet` from `index.words()` and tokenizes `Arabic::normalize(text, true)` on spaces, skipping empty parts. Normalizing first matters, because the vocabulary is held in the library's normal form, and raw page text would wrongly count as misses. For the lookup I wrap each token with `QString::fromRawData` instead of copying it, which keeps the per-word cost low. I also need to check that `index.words()` returns something with `cbegin`/`cend`.

I only count coverage when `incoming` is set, meaning a new pack is replacing the model. A rebuild against the model already in use has nothing to decide and should not suddenly start failing. When coverage falls short, I remove `incomingDir()` recursively and throw `DistError` with `msgModelUnloadable` joined to `msgWordsMissLibrary`. The throw comes before `ids.finish` and `vecs.finish`. Those must not run, so the existing pair and model stay as they were. I need to make sure `msgWordsMissLibrary` exists. I also need to confirm that the unfinished streamed files are discarded on throw the same way they are for the unreadable-pages error. The earlier failed-write test suggests they are, but I will check.

There are a few edge cases. A library with no words at all, or only empty pages, gives `words_ == 0`, and that must pass, because an empty library says nothing against a model. I keep the counts in `std::int64_t` and compare in double, so large libraries do not overflow. Pages that carry no known word still get zero vectors exactly as before. I use `text`, after `embeddedText`, for both embedding and counting, so the two cannot disagree about what the page says.

The test side needs a writer for arbitrary word lists, so `writeModel` becomes a thin wrapper over a `writeWords` helper. The test builds a library of twenty identical hadith pages. It first installs a model made of the page's own normalized words and records the four files. Then it offers a pack of 24,000 words, one real word plus made-up forms that are already in normal form and absent from the page. That pack loads fine, but almost nothing on the pages reaches it.

The test should pin down three things. The build throws. The vocab, wordvec, vecs and vecIds files are byte-for-byte what they were before. The incoming directory is gone. A companion check that the original matching model still builds all twenty pages guards against the threshold being set so high that it rejects genuine packs.